Code that already holds a wide name has no way to get its long \\?\ form; only UTF-8 names get that treatment. Wide names longer than MAX_PATH should open too, with device names (\\.\) mapped correctly rather than mistaken for network shares.

Today wide_path converts the UTF-8 name and returns it unchanged if it is shorter than short_name_limit or already begins with \\?\ or \\.\. Otherwise it runs full_path and prefixes the result, using \\?\UNC\ when the result starts with \\ and plain \\?\ otherwise, or returns the name as it is if full_path fails. None of that is reachable from a wide string, so I am splitting the conversion out into long_form, declared in the header. Once it stands alone it can be handed a \\.\ name, and full_path would keep that prefix. The \\ test would then produce a bogus \\?\UNC\.\ name, so I check for \\.\ first and rewrite it to \\?\ plus the remainder.

wide_path keeps its short-name early return but delegates its prefix check to has_device_prefix, which probably covers the \\?\ and \\.\ prefixes it tested before. I still need to confirm that. Callers that hold wide names should probably move to long_form. Tests should pin these cases: a \\?\ name comes back unchanged, \\.\ maps to \\?\, a \\server\share name gains \\?\UNC\, a drive-relative name resolves, a full_path failure returns the input, and short names stay untouched in wide_path.